When a DPI stage is turned off in the Kestrova mouse settings, its whole row greys out, including the stage's own enable checkbox. The user then cannot turn the stage back on from that checkbox. Disabling a stage should still leave its enable check clickable.

Right now ShowStageEnabled calls setEnabled on the whole DPI_layout_n widget, and Qt passes that on to every descendant. The stage's own DPI_enable_check_n sits inside that row, so it goes dead along with the other controls and the stage can't be re-enabled from its own row. The fix is to stop disabling the container. Instead I walk the row's direct children and call setEnabled on each one except the check. I fetch the check first through ButtonNamed so I can compare against it. Using only direct children is enough, because a disabled child already disables what sits under it. It does not, however, keep the check enabled if it is nested deeper.

One edge case needs a look: if the check is not a direct child of the row, but sits inside some sub-widget, that sub-widget gets disabled and the check with it. So I need to confirm the check's real parent. The checked-state update stays under a QSignalBlocker, and the checks loop after it is unchanged. A test should disable one stage, then assert that its check is still enabled while the row's other controls are disabled, and that re-enabling the stage enables them all again.